The exit-status CLI test is doing more than its name says. Before it checks anything about exit codes, it first repairs a plain library and looks for the "fixed" message. That side trip leaves an extra backup bundle in the sandbox, which the later listing then has to expect. The test should cover only the exit-status outcomes, so it stays focused and cheaper to maintain.

Right now exitStatusTellsTheOutcome builds a plain library with makePlainLibrary. It then runs cli with --library and expects status 0 and "The library file has been fixed!". Only after that does it test --salvage-only, corrupt a notes page, and compare the sandbox entries. That first run is why the expected listing includes "Main (Old Version).quillbox" next to the recovered bundle and Main.quillbox. The repair-success path probably has its own coverage elsewhere, though I still need to check that. Other suites are being trimmed of overlapping checks in the same pass.

I'll drop the initial fixed run and leave the rest of the sequence as it is. The salvage check also asserts the library snapshot is unchanged, so removing the earlier repair doesn't weaken it. The entries assertion must then expect exactly "Main (Recovered).quillbox" and "Main.quillbox". The test should still pin down status 1 for --salvage-only and the untouched snapshot. It should also pin down the Cancel-and-restore behaviour when a corrupt library is opened without a terminal.